WriteProfileString reports failure only as false, leaving the reason in errno. Callers, and the "same value again" test, then have to clear errno and read it back. The function should return a result that says whether it worked and carries the error code itself.

Today the test clears errno, expects WriteProfileString to return false once the INI file is made read-only with mode 0444, and then checks that errno is EACCES. errno is global and easily overwritten. Any call between the failure and the check, such as closing a file or tearing down an output scope, can change it. The reason should travel with the return value. I could keep the bool and add an out-parameter for the code, but that is clumsier for every caller. A status-like result, with ok() for success and an error code for failure, reads naturally in one expression.

The test has to keep two things. Writing the same value again succeeds and makes no output calls. On the read-only file it fails with EACCES and leaves the text unchanged. The test needs a small helper that takes the code out of the result. Other callers of WriteProfileString also need a look, since their bool checks must now test ok().